Text structures in the syntax highlighter are asked for their longest match at almost every character of a document. Most of those questions fail on the very first (or last) character, yet each still costs a full out-of-line call. Structures with long keyword lists also try every value in turn, even though only values that share the text's edge character could match. On large files this slows highlighting. Answers must stay exactly the same: case-insensitive comparison (including non-ASCII case folding), longest match wins, ties go to the earlier-listed value, and exclusions still apply.

Today `longestMatchInString` is declared in the header and defined elsewhere, so every query from the engine is a real call. The structure already has `m_first` and `m_last` edge filters, which record the ASCII characters a match can start or end with, but they are only consulted inside that call. `matchValues` then walks the whole lowered list (`m_loweredValues` or `m_loweredExcludes`) and compares each value against the range. With a keyword list of dozens of entries, that loop runs at every position, even though most values cannot match there.

I plan to split the method in two. The public `longestMatchInString` becomes an inline front that rejects cheaply, and the existing body moves into a private `fullMatchInString`. The front acts only when `m_first` is active. It bounds the range against the string, clamping the length to what is left, and picks the first or last character depending on `atEnd`. If the matching filter rejects that character, it returns `kit::NotFound`. For an out-of-range location or an empty clamped range it also returns `kit::NotFound`. I still need to confirm that the full routine answers the same way in those cases whenever the filter is active. For the list scan, I prefer a per-list index to sorting or hashing the values, because scanning in list order keeps "first listed wins" for free. The index has one slot per ASCII character plus a shared slot for everything else, and it is built twice, once by first character and once by last. Empty values go into every slot. Item numbers are stored ascending, so the existing loop logic stays the same and only its iteration source changes. Lists shorter than four are not indexed, since a plain scan is as quick. The public overload that takes an arbitrary list passes no index; only the structure's own lists probably do.

Case is the subtle part. The values are already lower-cased, but the text character is not, so the slot lookup has to lower it the same way the comparison does. That includes non-ASCII characters that lower into ASCII, such as the Kelvin sign lowering to 'k'. A non-ASCII character that stays non-ASCII goes to the shared slot.

The indexes must be rebuilt in `setValues` and `setExcludeValues`, next to the lowered copies. Tests should pin down several behaviours on lists of four or more: longest-wins among values sharing a letter, values longer than the range being skipped, the Kelvin case, non-ASCII on both sides, an empty value matching anywhere, end-anchored matching by last character, and an exclusion list found by its first letter despite upper-case text.